The Qt front end's sources are not laid out the way the project's formatter wants. Access specifiers such as public and protected sit at column zero instead of being indented, and several statements run past the column limit. Anyone who runs the formatter, or a check that compares against it, sees these files churn. The front end and its tests should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The GroupFrame class in the dialog view has public and protected flush left, while the formatter's settings want them indented by two columns. That is probably an AccessModifierOffset-style setting, and I should confirm it in the config before relying on it. Two calls in GroupFrame::paintEvent also run past the column limit: the boundingRect call and drawItemText. So does the printable-key condition in DialogView::OnKey. The test fixture for the Qt front end has the same problems: protected at column zero, one-line accessor bodies that are too long, and long EXPECT statements. It also has an include order where history/history_file.h comes before frontends/qt/qt_front_end.h, which is not alphabetical.

I'll run the formatter over these files rather than re-wrap by hand. That way the result is exactly what a format check expects and can't drift. The easy mistake is to tidy the code in ways the formatter wouldn't choose. That would break the check again, so every edit has to come from the tool. I also have to be sure nothing but whitespace, wrapping and include order changes. The key range test key > 0x20 && key < 0x7F must stay exactly the same after wrapping. So must the modifier mask, the mnemonic and hide flags, and the text rectangle built from indent.

No new test is needed, because behaviour must not change. The existing front-end tests still have to pass after the reformat. Another pass of the formatter over these files should produce no further changes.